Every new video picture a pane shows is converted twice over: first into a buffer the pane keeps, then copied by the painter into the window's pixels. On a wall of many small panes, with pictures arriving continuously, that extra full-size copy per picture is wasted work on the paint path. A new picture should land directly in the window's pixels whenever the painter allows it, and fall back to today's behaviour otherwise. Panes side by side must still show only their own picture. Repaints, grabs and the dropped-picture count must stay correct.

Today `paintEvent` works out the device rectangle for the picture and calls `rendered(source, device.size(), ratio)`. That function converts the picture's region into `rendering_.bytes` unless the serial, source, size and enhancement all match the last rendering. The painter then blits the result with `drawImage`. A repaint of the same picture costs only the blit. But the ordinary case, a fresh picture on every paint, costs a full conversion into the kept buffer plus a full copy into the backing store. On the screen the painter usually paints on a raster `QImage`, so the conversion could write straight into that image and skip the intermediate.

I'll add a `renderInPlace(painter, source, device)` path. It only applies when the paint engine is `Raster` and its paint device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, matching the Bgrx32 format `Render` produces. The device transform must be at most a translation by whole pixels. The shifted rectangle must lie inside the image and inside the engine's system clip when that clip is set. If any check fails, or `Render` itself returns false, I report false and the caller takes the old `drawImage(rendered(...))` path. I'm deliberately not widening this to scaled or fractional transforms: there the engine's own drawing is needed, and the saving doesn't justify it. For the pixel pointer I'll use `constBits()` and cast away const, because `bits()` may detach the image from the engine, so I'd write into a copy nobody shows. Enhancement runs over the same in-place rows, so the result matches the kept rendering.

The target span starts at the rectangle's top-left and runs only to the end of the image. For a pane at the bottom-right corner there is no slack after the last row, and each row sits inside a wider stride whose remainder belongs to neighbouring panes. That means `Render` must accept a target sized by rows actually written, not `RenderTargetBytes(stride, height)`. It must also leave the bytes between rows alone. This needs a row-size helper on the picture side, probably `RenderRowsBytes`, and the picture tests and the logged fake in the pane tests should check against it.

The kept rendering is no longer filled for a picture placed in place, so two things that read it need updating. First, the black-bar geometry took `covered` from the rendered image's device-independent size. I'll derive it from `device.size() / ratio` instead, which is what that size was anyway. Second, `takePicture` counted a picture as replaced unpainted when `rendering_.serial` differed from `pictureSerial_`. A picture painted in place leaves that serial behind, so I'll track `placedSerial_` and count only when neither matches. For a repaint of a picture already placed, `placedSerial_ == pictureSerial_`, so I skip the in-place attempt and go through `rendered`. That renders the picture once more into the kept buffer and copies it on later repaints. I'm pulling the cache check into `renderingIsCurrent` so the condition reads in one place.

Edge cases: a grab paints into a fresh image, and the picture is already placed, so it renders once more to keep. A newly painted picture may therefore render once or twice at the same size. A clip smaller than the device rectangle must refuse, or I'd paint over a neighbour. The fourth byte written into an ARGB target should be opaque, which the format check relies on.

For tests, the picture test should render into rows with a gap after each and no room past the last. It should assert the gap bytes are untouched and add the picture's own size and a small wall-pane size. The pane test should allow one or two renders for the second picture and check that a repaint adds none. A new test should place two panes side by side in one window, check the edge columns of each, then replace one picture and confirm the neighbour is unchanged.